Several controller sources, including the topic comic collection screen, have lines that run past the project's agreed line width. Examples are long `registerCell` and `connect` calls, `static_cast` plus `dequeueReusableCell` expressions, toast calls and lambda signatures. One parameter continuation in `cellForItemAtIndexPath` is also off by a column. This makes side-by-side review awkward and keeps producing noisy formatting churn whenever someone touches these files. Please reflow these files so every line fits the width, with consistent continuation alignment. Runtime behaviour must not change at all.

The topic comic collection controller works as intended. In `viewDidLoad` it sets up the grid, registers two cell types, wires the refresh and load-more controls, and reloads. Its cell factory returns an "add" cell at item zero and a comic cell for the rest. It also shows the tag chooser, validates the input popup, posts the comic to a topic through `KXAPI::updateComic`, and guards `createNew` with import and merge checks. None of that logic needs touching. The problem is purely presentational. Many statements are written on one line that exceeds the column limit the rest of the codebase follows. The second parameter of `cellForItemAtIndexPath` also sits one column to the right of the first parameter it should align under.

The cause is simply that these files were never run through the project's formatting rules, or were edited afterwards without reformatting. The sibling controllers for ranks, search results and following rank have the same kind of over-long lines. So I am treating this as one sweep across those files, not as an isolated fix. In the search results file, the nested ternary in `rowKind` should end up broken with the conditions aligned, the way the formatter lays out chained conditionals.

For the approach, I want the layout the formatter itself would produce, not hand-tuned wrapping. Otherwise the next automatic pass would just rewrite my choices. That means a few consistent patterns. Arguments break after a comma and align under the first argument, as in the `connect` calls and the `showTostWithMessage` calls with a second identifier argument. When even the first argument does not fit, the call breaks right after the opening parenthesis and indents the argument one level. That applies to the `static_cast` wrappers around `dequeueReusableCell` and the `KXLog` call inside the update callback. Function definitions keep their trailing parameters aligned under the first parameter. I could shorten lines with local variables or helpers, but that changes the code's shape, so I am avoiding it in a formatting-only pass.

The edge cases are about keeping semantics intact while whitespace moves. String literals inside `QStringLiteral` and `KXLocalizedString` must never be split. Those strings double as lookup keys and toast identifiers such as "noTags" and "successed", so they stay byte-identical. The lambda capture lists and parameter types of the `updateComic` callback and the notification observers must stay exactly as they are; only the line breaks move. Operator precedence in the reflowed `tags` ternary has to stay the same. Breaking after `add("tags",` keeps the whole conditional as the second argument, so it does.

Beyond this file, the rank, search and following-rank controllers need the same treatment so the codebase converges on one style. Other controllers may also have long lines. They are worth a check with the same formatter settings, so a later run does not reopen this.

For verification, the main thing to pin down is that nothing observable changes. The project should build cleanly, and a whitespace-insensitive comparison of each touched file should show no token differences. The existing behaviour is worth confirming too: item zero still yields the add cell, selecting it still calls `createNew`, and an empty tag selection still shows the "Please select at least one tag!" toast. A formatting check that fails on over-long lines would keep this from regressing.